The firmware headers all sit in one flat include namespace, and names like fw_regs.h, tpu_md.h and nodechip_*.h do not say which layer they belong to. Every source file, the GEMM code among them, should reach its headers through paths grouped by layer (runtime, command builders, layers), so dependencies are plain to read.

The GEMM command sequence includes its own header and its dependencies as bare names: gemm.h, engine_wait.h, fw_assert.h, fw_regs.h, gdma.h, tpu_fc.h and tpu_md.h. That works only while every header directory is on the include path. The wider move groups the runtime services (engine waits, asserts, register definitions) under runtime/ and the command builders (GDMA, the FC and MD descriptors, GEMM itself) under cmd/. The tpu_ prefix gives way to bd_, and fw_assert.h and fw_regs.h become runtime/assert.h and runtime/regs.h. In this file, each include changes to its prefixed path and nothing else changes.

I am not adding compatibility shims or keeping the flat include directories. They would let old bare names keep compiling and would hide files that were missed. Other firmware sources and the tests need the same rename, and the build's include paths probably need adjusting to the new root. The check is a clean build of both the firmware and the test binaries, with no bare-name include left.